Several sources no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped differently from how the formatter would lay them out. A few include lists are out of the order the formatter expects. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and any format check flags them. I want the text-breaking code, the help viewer and message box dialogs, and the help viewer test brought into line with the formatter. Behaviour must stay exactly the same, so later real changes produce clean, reviewable diffs.

In the line-breaking source, three spots don't match what the formatter produces. The first is the long Japanese punctuation set in NoBreakBefore, whose continuation is aligned under the second argument. The second is the while loop in DropLineBreaksBetweenWideCharacters, which keeps its body on the same line as the condition. The third is the kept.insert call, which sits on one long line after `if (!drop)`. The std::any_of call in AppendRun is also wrapped in a way the formatter rejects: it prefers to break after the `=` and put both iterator arguments on one line. So here the fix joins lines rather than shortening them.

The fix is to let the formatter decide the layout and accept its output. I won't hand-tune the layout. That way the file stays stable under repeated runs. None of the edits touch tokens. The character sets, the loop condition with its `lineBreak |=` accumulation, the `drop` test and the iterator casts all stay as they are. I have to be careful with the two string literal fragments in NoBreakBefore. Only the line break and indentation between them may change. The adjacent U"..." pieces must still concatenate into the same set, with nothing lost at the seam.

Other files need the same pass. In the help viewer, wx/app.h and wx/display.h have to move up into alphabetical position. In the message box dialog, wx/generic/msgdlgg.h must still come after wx/msgdlg.h, because the generic box needs its base class first. A plain sort would put it first. So I'll move it into its own block with a comment saying it comes after its base class, which keeps the sorter from reordering it. The long SetPage line in the help viewer test also needs wrapping.

No new test is needed, since there is no behavioural change. The existing tests should pass unchanged. The help viewer test that checks Japanese text breaks inside the window without stray spaces covers NoBreakBefore, the dropped line breaks and AppendRun through wxHtmlWindow's SetPage. A second formatter run over the touched files should produce no further edits.